Callers can convert an exchange's coin code to the common code, but they cannot ask whether an exchange has its own coin-code table at all. Kraken and Bitfinex do; other exchanges' codes pass through as they are. That question should be answerable from one place, agreeing with the conversion.

Today CommonCoinCode holds the whole list of exchanges with their own tables inline. An empty code comes back as is. Otherwise a case-insensitive match on "Kraken" goes through KrakenAsset and one on "Bitfinex" through BitfinexCurrency. Anything else is returned unchanged. Code elsewhere that needs to know whether an exchange renames coins would have to copy that pair of comparisons, and the copies could drift apart. So I pull the membership test out into HasOwnCoinCodes and declare it in the header beside CommonCoinCode, with a short comment. CommonCoinCode then returns early on an empty code or an exchange without a table. After that it picks Kraken's or Bitfinex's conversion.

The catch is keeping the two in step. The ternary sends every exchange that passes HasOwnCoinCodes but isn't Kraken to BitfinexCurrency. A third exchange added to the list would therefore silently get Bitfinex's table unless its branch is added too. Callers that could use the new function probably still need a look. Tests should pin the case-insensitivity (for example "kraken" and "BITFINEX"), false for an unrelated exchange, and unchanged output of CommonCoinCode for empty codes and for other exchanges.